The paint-object class header mixes its own job, describing and drawing drawing objects, with two unrelated pieces of shared infrastructure. One is the cache of property maps and searches that records share, which the drawing model has to clear through the object class. The other is the per-colour brush and pen sharing. The drawing model also tunes the glibc allocator inline in its constructor. I want these concerns to have their own homes, so each can be understood, reused and tested on its own. Drawing behaviour and cache clearing should stay exactly as they are now.

Today paintObject declares a static forgetSharedRecordParts() that DrawingModel calls from declareProperty, clearObjects and clearPropertyDeclarations. The static solidBrush and cosmeticPen keep one QBrush or QPen per colour, so a painter handed the brush it already has skips setting up its fill again. readPairs is a member that writes straight into the object's own properties. DrawingModel's constructor also calls mallopt(M_MXFAST, 0) under __GLIBC__. That works around millions of small blocks piling up in fast bins when a load frees the previous file's objects.

I am moving the shared record parts into a singleton, SharedRecordParts, and the model will call SharedRecordParts::instance().clear() at the same three points. The brush and cosmetic pen go into SharedStyles, and paintObject keeps thin inline forwarders so existing subclass calls compile unchanged. I keep strokePen on paintObject for now because it depends on lineWidth. The allocator tweak moves behind ObjectArena::tuneProcessAllocator(). I am not rewriting every caller, because the forwarders keep the change contained.

readPairs becomes static and takes the target PropertyMap. That lets it fill a map that isn't the object's own, probably one held in the shared parts. The forgetSharedRecordParts definition in the .cpp has to go, and includes need adjusting. I still need to check whether strokePen's cache depends on the old brush storage.

Tests should pin down two things. Asking for the same colour twice returns the identical brush and pen object. After each of the three clearing points, records no longer see stale shared maps, for example after a default is redeclared.